The test that checks quadserv puts /dev/null on descriptors 0, 1 and 2 when its standard streams are closed starts its own second quadserv inside the test body. Other tests declare their start options up front. This one should do the same, so the fixture starts the only process.

Right now ClosedStandardStreamsGetDevNull is a QuadServProcess test. It builds its own tp::QuadOpts with spawn.closestd set, calls tp::startquad, assigns the result to q and asserts that it runs. Presumably the tp::QuadTest fixture has already started a default quadserv before the body runs, which that assignment then replaces, though I still need to check how QuadTest sets q up. One limits test is moving the same way: a fixture subclass sets startopts.spawn before QuadTest starts the server. I'll do the same with a small fixture, QuadServClosedStd, whose constructor sets startopts.spawn.closestd = true. A constructor is enough here. The shortage fixture needs SetUp only because it may skip.

The body then keeps only the checks: fdtargets on q.proc.pid, and /dev/null on 0, 1 and 2. I'm dropping the ASSERT_TRUE(running) on the assumption that QuadTest::SetUp already asserts quadserv started. That needs confirming. The test gets the name StandardStreamsGetDevNull, since the fixture name now says "closed std".